The header row that resultTable writes is built in one statement whose line wrapping is uneven: the "limit" and "ratio" columns sit on short lines unlike the rest. It should read consistently with the surrounding code, and the printed table must not change at all.

Right now resultTable streams the header through pad() calls for step, engine, rows, time, plan, empty, paint, limit, ratio, target, verdict and growth, followed by a newline. The text and widths are fine. Only the layout of the statement is odd: "limit" has a line to itself and "ratio" starts the next one. That is probably what the project's formatter would not produce, so the file drifts from its usual style and shows up as noise whenever it gets reformatted.

I want to re-wrap only this statement. I'll pack the operands onto fuller lines so that "limit", "ratio" and the two-space separator share a line, and "target" and "verdict" share the next. Every argument stays as it is: the labels, the widths 11, 9, 24, 8 and 8, the right-align flags, the separator and the newline. Nothing else in the function needs touching, and the per-result rows and notes stay as they are. A test needs nothing new. Any existing check of the table's header text should still pass unchanged.